The edit box has four small faults. Input-method characters that are still waiting for their batch are inserted after a key, typed character or click that comes later, so text and caret end up in the wrong order. Ctrl+Home and Ctrl+End act as document shortcuts even in a single-line box, where they should behave like Home and End. The text clip stops one pixel short on the right and bottom. With a rounded skin, the background fill shows past the rounded corners. All four should be fixed so that typing, navigation and drawing look and behave correctly.

The box collects input-method characters in `pending_text_` and inserts them in a batch later. `OnControlMessage` dispatches every message without checking whether anything is still pending. If the user types a character, presses Backspace or Left, or clicks while a batched character is waiting, that action runs on the text as it was before the pending character. The batch then lands afterwards, in the wrong place or after an edit that should have included it. The user did things in order, so the box should handle them in order.

For the batching, I flush the pending text at the top of `OnControlMessage`, before the switch, but only for messages that act on the text at once: WM_KEYDOWN, WM_HOTKEY, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, and WM_CHAR. For WM_CHAR there is one exception. An lParam of 1 marks a character that comes from the input method, and it has to join the batch rather than flush it. Otherwise batching would never accumulate anything. I keep this in a small static predicate so the rule is stated in one place. The alternative is to flush in each handler, which would scatter the check and make it easy to miss one. Messages like focus or paint do not need a flush, and flushing on them would defeat the batch.

In `OnKeyDown`, the Ctrl switch sends VK_HOME and VK_END straight to the document-start and document-end shortcuts. Those are a multi-line idea. I take the two keys out of the switch and handle them after it, guarded by `IsMultiLine()`. In a single-line box they then fall through to the ordinary handling below, and behave as Home and End.

Drawing has two faults. The clip in `Paint` is `width - 2 * border_ - 2` wide, but the text area starting at `border_ + 1` spans `width - 2 * border_ - 1`. The clip therefore cuts off the last column and row, and I widen it by one in each direction. In `DrawFrame`, a skinned box fills a square rectangle inset by `max(0, border_ - 1)`, so the fill shows beyond the skin's rounded corners. I build a `GraphicsPath` for the interior. With a skin it is a rounded outline from `border_ - 1` using the skin's `GetCornerSize()`; without one it is the whole control. With a skin I clip to that path; I fill it and reset the clip. This means `GetSkin` has to run before the fill, and the path header has to be included. The old code clamped the inset at zero and the new path does not. With a skin and a zero border, the outline would start at -1, and I should check that this stays harmless. If the path cannot be built, no background is drawn, which seems acceptable, but I want to be aware of it.

The tests need to pin down each fault. For batching: queue a WM_IME_CHAR with lParam 1 into a single-line box. Check that the content is unchanged while the character waits. Then send a typed character, Backspace, Left, or a click at the start, and check that the text and caret match an immediate insertion. Also check that they stay the same after the batch timer clears. For the keys: Ctrl+Home and Ctrl+End in a single-line "abc" should put the caret at 0 and at 3. For the skin: load a transparent frame picture with a corner size, and fill the background with opaque blue. Sample the pixels: the corners and a point outside the interior stay clear, while the edges and the middle are filled.